The GPS port dialog reads and writes the logging settings (the geoid separation and whether serial errors are logged) through a process-wide global. Because of this, its tests have to reset that global in their fixtures, and two tests or two pieces of code cannot each have their own logging settings. The dialog should be given the logging settings it works on, much as the flight log is now built around the settings it is handed. Then the caller decides which settings the dialog edits, and tests can check the result on their own instance without touching shared state.

Today `GpsPortChecks::InForce()` reads `lookAtComErrors` from `core::g_logSettings` to set `ignoreComErrors`. The default `GpsPortDialogModel()` takes its initial geoid separation from the same global. `WriteChecksAndGeoid`, which `Accept` calls, updates the global with the new separation in feet and the inverted com-error flag. The accept test fixture therefore resets `core::g_logSettings` in its constructor. The out-of-range test seeds the global with a separation of 7 and then checks that a rejected accept leaves it at 7. Everything hangs on one global even though the flight log already takes its settings as a `SharedValue<LogSettings>`.

I want to thread the settings through explicitly. `InForce` only reads, so it gets a `const core::LogSettings&`. The defaulting model constructor also only reads, so it gets `const core::LogSettings&` and becomes `explicit`, since it takes one argument. `Accept` must write, so it takes a `core::SharedValue<core::LogSettings>&` and passes it to `WriteChecksAndGeoid`, which calls `Update` on it in place of the global. I could have kept the global as a fallback default argument, but that would keep the hidden coupling alive. It is simpler to make every caller pass one. The header needs `core/settings_values.h` for these types.

`CGpsPortDialog` now takes the shared value and keeps a reference, `log_`. Its convenience constructor builds the model from `log.Get()`, and a second constructor accepts a prepared model. `OnInitDialog` calls `InForce(log_.Get())`, and `OnOK` passes `log_` to `Accept`. Whoever creates the dialog probably needs updating to pass the application's logging settings, so I need to find those call sites. Serial port settings stay on `g_serialPortSettings`. This change touches only the logging side.

Edge cases stay as they are. The range check in `Accept` still runs before anything is written, so a rejected baud rate or separation must leave the passed-in settings unchanged. The out-of-range test now seeds `log_` with 7 and checks that value instead of the global. The stored option keys and the feet rounding are unchanged.

In the tests, the fixture owns a `core::SharedValue<core::LogSettings> log_` and no longer resets the global. The main test checks that after accepting, `log_` holds −98 feet (from −98.42) and `lookAtComErrors` 0. It also checks that `InForce(log)` gives back the checks that were passed in. I will add an assertion that `GpsPortDialogModel(log).geoidSeparation` is −98, so the next dialog built from the updated settings shows what was just accepted. That is the round trip the dialog actually relies on.